The decrypt sources are written in a different style from the rest of the project. Indentation is two spaces, the reference marker sits beside the name, and short signatures are wrapped early. They should follow the project's usual layout: four-space indentation, the marker beside the type, longer lines, and two spaces before a trailing namespace comment. Behaviour must not change. A consistent style keeps diffs and reviews focused on real edits.

LDecryptOverwriteQuestion::Decide is written with two-space indentation and `const std::string &path`. Its return type sits on its own line, and the LAskFileExists call is wrapped after the assignment. The closing namespace comment has a single space before it. The logic is fine. When tick is set, it returns Skip if skipAll is set or lastAnswer equals kNo, and Write otherwise. When tick is not set, it asks the user and stores the answer in lastAnswer. kCancel maps to Cancel, and kNo sets skipAll from tick and returns Skip. Any other answer returns Write. I only reformat. I join the signature onto one line and keep the wrapped ternary. I join the call and use four-space indentation. I want no accidental edits to the conditions or the order of the assignments.

The matching headers need the same treatment. That covers the LDecryptFail and LDecryptEntries declarations and the destination and password settle functions. In one header, `<string>` moves below `<sys/types.h>`. The folder member's comment moves onto the same line, and member comments get two spaces before them. No test needs new cases. The existing decrypt tests should simply still pass. The object code should also be unchanged.